ArchiveFile, OutputFile and MountWatcher each store a raw descriptor as an int with -1 meaning closed. Each one writes its own destructor, copy deletion and close-and-reset code. That repetition invites leaks and double closes. Every owner of a file descriptor should release it through one shared mechanism.

Today ArchiveFile holds an int fd_ set to -1, closes it in a hand-written destructor, and deletes copy construction and assignment so two objects never close the same descriptor. Open keeps the new descriptor in a local, closes it by hand when fstat fails or the file is not regular, and only then assigns fd_. OutputFile and MountWatcher repeat the same pattern, including MountWatcher's loop over pointers to its two fds. I am switching fd_ to the shared platform::FileHandle, which already offers Reset, Get, IsOpen and Close. With it, ArchiveFile's destructor and deleted copy operations go away, because the member should carry ownership and probably already forbids copying. That needs a check.

Open becomes Reset, then an IsOpen test, then Close on the non-regular path. Reusing an ArchiveFile therefore drops any earlier descriptor instead of leaking it. ReadAt passes fd_.Get() to pread. A test should cover three cases: a FIFO or directory fails Open and leaves IsOpen false; a regular file reports its size; destroying an open object releases the descriptor.